Ring sums for a run of windows are still computed one window at a time: after the votes for a run are cast, each wanted lane's energy and two dot products are summed on their own. This wastes the fact that every window in a run is multiplied by the same template entries. The run should be summed as a whole, in both the exact integer path and the double path. The double results must still equal the 64-bit integer sums exactly below 2^53, and the tests must check every lane of a run against the single-window sum.

Right now `RingSums::ComputeRun` calls `VoteRun` to fill a `RunCells` block, then loops over the `kWindowRun` lanes. For each lane in `lanes` it calls `SumProducts(cells[lane], k)`, which picks the exact integer sum or the double sum for one window. The existing test that compares a partial-mask run with a full run uses a `memcmp` over `someLanes[lane]` of `kSetCells` int32s. So `RunCells` is laid out lane-major: each lane's cells sit next to each other.

That layout is why the per-lane loop exists, and it is what blocks the speed-up. Each cell index `c` is multiplied by `first[c]` and `second[c]` for every lane. If the lanes of one cell sit side by side instead, one vector load brings in cell `c` for the whole run. That vector can then be multiplied by a broadcast of the template entry and added into per-lane accumulators for energy and both dots. So I mean to make `RunCells` cell-major, indexed `run[c][lane]`. I will add one run-wide summing routine for integers and one for doubles, and have `ComputeRun` call the right one. The choice follows `exactInDouble_`, using `templateDoubles_[0/1][k]` or `templateCells_[0/1][k]`. The other way the code suggests is to keep the lane-major layout and gather across lanes, or to keep looping lanes with a faster per-window kernel. Both leave the broadcast reuse of the template unused, and gathers cost more than the transpose they stand in for. `VoteRun` has to write into the new layout, and that needs a look wherever it scatters votes.

The run-wide routine sums every lane, masked or not. That is simpler than branching on the mask inside a vector loop. It does mean lanes outside `lanes` get results from whatever their cells hold, so I will change the comment on `ComputeRun` to say their `out[lane]` may hold anything. Callers probably only read wanted lanes already, but I should check. In the double path, garbage in unwanted lanes cannot disturb other lanes, because the accumulators are per lane. In the integer path I should make sure the sum of unused cells cannot trap, which it cannot if they are plain 64-bit adds.

Exactness is the edge case that matters. The double sums, with fused multiply-adds where available, give exact integers as long as no partial sum reaches 2^53. Summing a column of lanes at once changes nothing per lane: each lane still adds `kSetCells` products, each bounded by `kLargestCell` squared. The static_assert on `kLargestCell * kLargestCell * kSetCells` below 2^53 still covers the whole-run routine. I will update the test comment to say this holds for one window or a whole run.

The products test will fill a `RunCells` with independent random cells per lane. The first two rounds put every cell at `kLargestCell`, and round zero takes `first` at its largest and `second` at its most negative, so the sums reach their extremes. For each lane I take the column out into a plain aligned array and compute `SumCellProducts` as the reference. I then assert three things equal it: the single-window double sum, the run's double sum for that lane, and the run's integer sum for that lane. Failures report the round and the lane.

The run-votes test can no longer `memcmp` a lane's row, since a lane is now strided. It will compare `someLanes[c][lane]` with `everyLane[c][lane]` cell by cell for each wanted lane, and name the mask, lane and cell on failure.